When an ephemeris file for some body is missing, the chart's position table, header and box of bodies in signs and houses still show a sign, degrees and house for it. Also, a lunar day that could not be found shows up as "0-й". Points without a position should say there is no data instead of showing invented values.

Today PositionTable fills every shown row from rec.lon[point] and marks retrograde through ShowsRetrograde, whether or not the point was computed. BodyPlacements takes SignOf and HouseOf straight from rec.lon, so a body missing from the files gets a sign and house worked out from whatever longitude is sitting there. HeaderLines only knows lunar_day > 0 or omitted, but the lunar-day search can come back with 0. I'll add a computed flag to PositionRow, set from PointComputed, so the window can print "нет данных". Retrograde is forced false for such rows. I'll leave the glyph and pos filling alone. BodyPlacements will read body_sign and body_house from SummarizeChart so that it follows the same rules as the rest of the page, which probably already return 0 for missing bodies. A lunar_day of exactly 0 gets the "LunNoDat" text, while negative still means it was not asked for.

The CLI needs the same fix. PrintPositionRow should print NoDat for uncomputed points, and the lunar-day and houses commands should fail rather than print 0 or use a missing Sun. For tests, I'll mark Mercury and Mars missing through missing_bodies. Their rows should be not computed and not retrograde, and their placements should have sign and house 0, while a body next to them still has a sign. I also need a check that the header ends with "LunNoDat" when lunar_day is 0.